When a command opens a different box folder, the list windows that show other folders should close and those already showing the opened folder should stay open. Today nothing determines which open lists belong to which folder. Without that, the wrong windows close or stale ones linger.

The header declares folder helpers that work on a SettingsRecord. FollowFolderRename reacts to a rename under a root. ChooseOpenFolder records the chosen folder, together with the box folder of the next list window, numbered as the list-window count plus one. Nothing yet answers which of the open list windows, numbered 1 through openListCount, currently show a given folder. So a command that switches folders cannot decide which lists to close. I am making "the open folder" mean whatever the lists show, not a separate stored value that can drift out of step with them.

I am adding two queries. ListsOfFolder returns the list numbers showing `name` under `root`. ListsOfOtherFolders returns the rest. Both take the record, the count, the root and the name, and return a std::vector<int>. I keep these as pure queries that return list numbers rather than having them close windows. The window code does the closing, and the queries can be tested without any UI.

The two results together should cover every number from 1 to openListCount exactly once. A count of zero gives two empty vectors. A list showing the same name under a different root probably counts as another folder. Whether names compare case-sensitively still needs a look against how ChooseOpenFolder stores them.

The header probably also needs `<vector>` included. Tests should cover a mix of lists, no lists, and the case where every list already shows the target folder, which means nothing closes.